The standards test checks EN 1514 gaskets at PN 2,5 against the PN 6 drilling and facing dimensions. Under the data README's rule, PN 2,5 flanges are drilled as PN 6, so that is what the test does today. That substitution is no longer wanted. PN 2,5 should be matched against its own rows, taken from the ГОСТ 33259 ряд 2 fallback the test already uses for sizes the EN tables lack. The fit and drilling checks for PN 2,5 would then compare against the dimensions actually published for that pressure. The header comments should also stop describing the old rule.

In `metricDrill`, an EN1514 table with press "2,5" is remapped to "6" before any lookup. Because "6" is not "16", the PN 16 table is skipped. The code then queries `m_en` with PN "6", and probably falls back to the ГОСТ 33259 ряд 2 data after that. `everyGasketFitsItsFlange` repeats the same remap when it looks up facing dimensions in `m_faces` under the `PN_kgf` key. So every EN 1514 PN 2,5 gasket is judged against PN 6 bolt circles, bolt holes and D5/D6 groove diameters, even where distinct PN 2,5 values are published.

The fix is to stop aliasing the pressure. The product tables spell the pressure with a comma ("2,5"), while the reference keys probably use a dot. So I still translate, but to "2.5" instead of "6", and the rest of the press values pass through unchanged. Dropping the ternary entirely would look cleaner, but the lookup would then probably miss every PN 2,5 row because of the separator. I keep the mapping local in both places rather than normalising every press value, because only this one value carries a decimal. This relies on the EN and facing references keying PN 2,5 as "2.5" (presumably in the ГОСТ fallback, as the new comment says). I need to check the TSV files to confirm it; otherwise these sizes would find nothing and silently lose their checks.

The comments change too. The header now says a reference value matches either directly or by the named rule. The block above `metricDrill` now lists PN 2,5 and PN 6 among what comes from ГОСТ ряд 2. The `Drill::bolts` note loses its ASME aside, because that alternative no longer describes the field. The data README probably still states the "drilled as PN 6" rule and needs the same update.

For tests, PN 2,5 EN gaskets should resolve to a reference file rather than an empty `Drill`. Their fit check should use the PN 2,5 D5/D6 row values. PN 6 and PN 16 results should stay as they are.